The summary page labels two different figures with the same caption. The waste of the cuts before the last group and the waste of the last cutting pattern both show under caption 669. A reader cannot tell the two values apart. The last pattern's waste needs its own label. Some users have older language files that lack that new caption. For them the page should still show a sensible Chinese default rather than an empty label.

Right now PaintSummaryPage writes each row of the summary through the local `row` lambda. The lambda calls `w.Caption(id)` for both columns. On the waste row, both ids are 669. A comment there even admits that the last group's waste shares the caption of the waste before it, so the second column repeats the first label. The fix is to give the last-pattern waste its own caption id, 784. I'll keep it as a named constant in the namespace so that other code can refer to it.

The risk is language files that predate this caption. There, `w.Caption(784)` probably returns an empty string, which would print a blank label. That is worse than the current duplicate. So I'm wrapping caption lookup in a small lambda that falls back to the built-in text "最后方式损耗面积：" when the lookup is empty. The fallback is only for that one id. Other empty captions stay as they are, so existing behaviour for other rows doesn't change. The `row` lambda uses the wrapper for both columns. The standalone `w.Caption(672)` call below keeps using the direct lookup.

The shipped language files probably need entry 784 added, and that still needs a look. A test should check that the waste row's second label differs from caption 669. It should also check that the fallback text appears when the language file lacks 784.